The calendar editor cannot exchange events with other calendar programs. Users want to import an iCalendar file into the open document for a chosen range of days, and to export the document's events as an .ics feed. Exporting should propose a sensible file name based on the document's name.

This helper file already turns HTML into plain text and builds a document key from the file name. ICalDocumentKey strips the folder after the last '/'. The export command in the main window needs a proposed file name for the save dialog, so I am adding ICalFeedFileName beside it. It takes the part after the last slash, drops the extension at the last dot, and appends ".ics". When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept.

There are edge cases. A leading dot, as in ".hidden", is not treated as an extension because I require Dot > 0. An empty name falls back to "calendar.ics". A dot inside a folder name cannot matter, because the folder has already been removed. The main window needs the new menu items, a range dialog and a status panel that reports what an import added. A test should check that "choir.qby" gives "choir.ics" and that an empty name gives "calendar.ics".